A sender's connection list can grow without bound while any broadcast is in progress on another thread. Removals only empty their slot, and the empty slots are closed up only once no broadcast is walking the list. So a handler that blocks or runs long on one thread, while another thread keeps connecting and disconnecting, makes the list keep growing. It also slows every later walk. The gaps should close once they make up half of the slots, even while walks run. A running walk must still reach each remaining entry exactly once and skip removed ones.

Today every PSlots carries an int `walkers`, and PWalk counts a broadcast in and out of it. A removal through PRemoveAt or PEmptySlot only nulls the slot and bumps `gaps`. PCompactIfIdle closes the gaps only when `walkers` is zero and the gaps fill at least half the entries. The reason is that PBroadcast walks with a plain local `index`, and erasing entries under it would make it skip or repeat entries. The cost is that one long-running walk on any thread keeps every gap open. A thread that connects and disconnects in a loop then appends a fresh slot each time, and the vector grows for as long as that walk lasts. A broadcast that prunes a receiver that let go compacts only as its walk ends, so that path leaves gaps open too.

The fix I want is to let compaction move the walks instead of waiting for them. Each walk keeps its next place in a `next` member of PWalk. PSlots keeps a vector of pointers to those members in place of the counter. Every read or change of a walk's place already happens under the single shared lock, and compaction also runs under it, so it can rewrite them safely. When compacting, I build a prefix count `kept` of non-null entries, sized entries+1. Each walk's next becomes the number of kept entries before it, so it resumes at the first surviving entry at or after its old place. I clamp with std::min against entries.size() so a place at the end maps to the new end. After that the erase/remove runs as before, and I rename the function to PCompactIfSparse since it no longer waits for idleness.

I considered the other option the code suggests: keep the counter and compact lazily on the walker's own exit. That does nothing for a walk that never ends, which is exactly the case at hand. Remapping indices keeps the O(n)-moves-for-n-removals bound, because the threshold of gaps filling half the slots stays. Building `kept` is linear in the entries that the erase already touches.

PBroadcast now takes `index = walk.next++` under the lock and checks `walk.next` against the size. It no longer uses a loop counter, and `walk` can no longer be const. The entry being handled sits before `next`, so removing it or compacting while its handler runs cannot skip it or call it twice. Appended entries are still reached, because the size is read afresh at every step. The prune path increments past the slot before it empties it, so calling PCompactIfSparse right there is fine. The PWalk destructor must drop its own pointer. Nested walks on one thread usually end in reverse order, so I search from the back and erase via `std::next(own).base()`, then try to compact. The Disconnect path on the sender side only needs the rename. The header comment and the PWalk comment should say that the place is read and moved only under the lock.

For tests, I also want a way to read the raw slot count, including gaps not yet closed. GetSize already subtracts the gaps and cannot show growth. So I'll add an accessor that returns entries.size() under the lock.

The test should block one broadcast inside the first handler on its own thread. While it is blocked, it disconnects the forty receivers connected after it, then churns connect/disconnect many thousands of times on the main thread. It asserts the slot count stays small after every round. Once the walk is released, it must have reached "first" and "last" once each and none of the removed ones, and GetSize must be 2.